When the toolkit's printing commands (article-list in printer or raw mode, and data for a table) are sent to the built-in file printer (KWPRINT-FILE), the user isn't told plainly which file the output went to. Each of these commands should end by printing one line naming what it sent, the printer, and the exact path of the PDF the built-in printer wrote, so the user can find it.

With the built-in printer, the printed result is a PDF under the work folder's KWPRINT-OUT. The toolkit command doesn't reliably say where that file ended up. For a real spooler, a printing command already reports what it sent and the spooler's request id. For the built-in printer, the matching piece of information is the file path, not a request id. I want the confirmation to read "<what> sent to KWPRINT-FILE: <path>" followed by a newline. Here <what> is "the article list" for both article-list modes, and "the table ARTICLE.DBF" for data. The path must be the PDF that was actually written, not a guessed name, so it probably has to come back from the spool layer that writes the file.

The test runs each case in a fresh work folder. The sample tables only exist after a first article list, so the data case prints one beforehand. KWPRINT-OUT is then cleared so that exactly one PDF belongs to the command under test. For each case the test pins exit code 0, exactly one file in BuiltInOutput, and stdout equal to the whole expected line with that file's path. Comparing the full line catches stray extra output and mismatched paths.